The note position dialog needs a recipient field that can only be filled from its list: typing into it should be refused with a message telling the user to use the LISTA button, while Tab, Escape and Enter keep working. Dialogs also need shared helpers so labels lead to their fields by mnemonic, tab order can be set in one call, amount fields are checked with the user taken to the bad one, and typed text is uppercased by Polish rules.

Today the header of shared edit widgets only has the amount, date and number edits, keepLegibleWhenDisabled and notAnAmountMessage. The company dialog keeps its own private upper-case validator built on toUpper, and it labels its numbering template with a plain QLabel that has no buddy. So no mnemonic leads to the field. I move the validator into the shared header as UpperCaseValidator and route it through app::polishUpper, so Polish letters follow the project's own rule. The company dialog then uses the shared one and labelFor. I also add setTabOrder over an initializer list, and amountsAreValid, which reports notAnAmountMessage through Prompts, then focuses and selects the first bad field and stops there.

For the recipient field I subclass QLineEdit as ListOnlyEdit and make it read-only. Read-only alone would silently swallow typing, and the user should be told why, so keyPressEvent emits typedInto when a key carries text or is Delete or Backspace. It does not do this for Tab, Backtab, Escape, Return or Enter, or when Control, Alt or Meta is held, so shortcuts and copying still work. The message text lives in listOnlyMessage, so the dialog and its tests share one string. Tests should pin down that every line edit in the details dialogs has a label buddy (edtNazwa2 excepted), and that typing into the recipient field brings up the message while leaving the text unchanged.